The OAuth2 request store keeps its own copy of every ID, authorization code, access token and refresh token it indexes, and the ID index holds every request forever, even after its tokens are issued. Removing a request also erases its keys blindly, so it can drop an entry that now belongs to another request. I want the indexes to stop duplicating these texts, only pending sign-ins to sit in the ID index, issued requests to be counted, and removal to touch only the removed request's own entries.

Today the four indexes are maps from std::string to the shared request, so each key is a second copy of a text the request already owns. Add puts every request in ByID_ and also indexes any access and refresh token. Remove finds the request by ID and then has Unindex erase each non-empty key without checking whose entry it is. If another request has taken over the same text, that request silently drops out of the index. Issued requests also stay in ByID_ with nothing counting them.

I will key the maps by std::string_view pointing into the indexed request's own strings. That only works if a key leaves the index before its text changes, and if a key always views the request it maps to. So I add a Put helper that erases any existing entry first and then emplaces. Plain assignment through operator[] would keep the old key, which still views the displaced request's string. Unindex finds each key and erases it only when the entry is this request. Since ByID_ now holds only pending requests, Remove cannot use it for issued ones. A Held check looks in ByID_ for pending requests and in refresh, access or code for issued ones, and Remove adjusts Pending_ or a new Issued_ counter to match.

The hard part is mutation. IssueCode, token refresh and anything else that rewrites AuthorizationCode or the tokens must unindex before changing them and Put afterwards. Those paths still need a careful look. Tests should cover two requests sharing a key, where removing the displaced one leaves the newer one findable. They should also check that Remove of an unheld request returns false, that both counters stay right, and that lookups still work after a refresh.